Several files each carry their own private copy of the same small helpers. One plays the forbidden sound and shows a refusal message box. The other hides the record panel and resets its I/O drawing. Some files write the two panel calls inline instead. These copies can drift apart. The replay commands should share one definition with the rest of the game, and behaviour should stay unchanged.

This file defines `refuse` and `closePanels` in its anonymous namespace. `closePanels` calls `描画_可視(false, false, false)` and then `描画_棋譜_IO(1)` on the record panel. The record-file code has identical copies. The mouse-down handler and the handicap `change` function write the same two panel calls inline. I am moving these into shared flow headers, `flow/refusal.h` for `refuse` and `flow/game_flow.h` for the panel hiding. I am naming the panel helper `hideRecordPanel` because it acts only on the record panel, so "closePanels" overstates what it does.

Here I drop the local definitions and include both headers. `REPLAY_Click` and `AFTER_Click` then call `hideRecordPanel` directly. The calls to `refuse` stay the same with the same texts, so they should resolve to the shared one. The shared `refuse` needs the same signature, taking text and then title. If it isn't declared in the velmora namespace, the unqualified calls would not resolve to it, so I need to check that. A test should confirm that replay at move 0 still plays the forbidden sound and shows "できません" titled "戻る". It should also confirm that both buttons still hide the panel first.